A part's voices render in banks only on the AVX2 path today. The filters' records also only visit a bank while it renders, so they are copied in and out around every render. The part's voices should live in banks at every lane width: eight with AVX-512, four with AVX2, two with SSE2, and one on the scalar path. The filters' records should stay in those banks permanently, and every voice must still produce the same bits however it is grouped.

Right now OnePoleHighPass befriends Voice and the BankedPart template. The voice's kernel loads the filter's record onto its lanes, and BankedPart parks that record in a bank lane while the part renders. The voice holds the filter as an object (mHpf.Own()) and calls Prepare and Reset on it directly. I want the high-pass record to sit in the part's bank for good, the way VoiceHot does, so the voice keeps only the HighPassHot record and a rate. It then needs a cheap way to rebuild a real OnePoleHighPass for the rare work: Prepare, SetCutoff and the read-outs. I'm adding a private constructor that takes a HighPassHot and a rate, and it is reachable only through the Voice friendship. BankedPart goes away, so its friend declaration goes too, and the header comment should now describe the banks.

On the voice side, Prepare builds the filter from its record, prepares it, and writes mHot and mSampleRate back. The voice's constructor seeds the record from a default OnePoleHighPass. Tests should check that a filter rebuilt from a stored record and rate behaves the same as the original. They should also confirm that a voice renders identical bits alone, inside a part, and across every lane width.